The exact-style raster puts only the sensor marks on the rim. It has nothing at 0 degrees to show where track 1 starts, so a printed wheel cannot be lined up by eye. The exact raster should get a short zero mark at 0 degrees. The wheel checker must still accept drawings that carry it.

Today the exact raster's mark pixels come straight from SensorTicks. The checker's SensorMarkDepth uses the same list to decide how far in from the outer circle it should stop reading. If I add a zero mark only in the drawing code, the checker would walk into an unexpected mark. So I want one function in this header, ExactRimTicks, that both sides call. It takes SensorTicks and appends a tick at angle 0 only when no sensor tick already sits there, so a head at zero is marked once.

The zero mark's length is a sixteenth of track 1's width. It is floored at 2 pixels so it stays visible, and it stays short so the checker's reading depth barely grows. Its declaration needs TSensorTick, which is probably why this header now includes uWheelGeometry.h; that is worth confirming.

Tests should pin down three things. Without sensors the exact raster gets a single mark at 0. With a head at 0 it gets no duplicate. The checker passes an exact drawing that has the zero mark.